A printed line full of bell characters (byte 7) freezes the run for a very long time, because every bell pauses for 250 ms, so a line with thousands of them stalls for minutes. An end request cannot cut a bell pause short either. When an answer is pasted and it holds a bell, every key after the bell is held up behind the pause. A text with bells should pause once, not once per bell. Asking the run to end should stop a bell pause at once. A bell inside pasted input should not delay the keys behind it.

Today the bell is handled in two places. The screen model's act_on_byte sleeps 250 ms for every byte 7 it meets, so print_row pays one pause per bell of every text it prints. In the console, pause_for_bell is a plain 250 ms sleep_for that never checks end_requested. input_answer calls pause_for_bell for every bell key, even when further keys from a paste are already waiting. The cause is that the model, which should only draw, does the timing itself, byte by byte.

I want the model to draw and report, and the console to decide about pausing. For byte 7, act_on_byte will draw nothing and sleep for nothing. print_bytes and print_text will return a Bell value, Rang if the text holds '\a' and Silent if not. print_row will then call pause_for_bell once for each text that rang. That is one pause per text, not one per row, and a header of thousands of bells becomes a single 250 ms pause. I could have counted bells or capped the number of sleeps inside the model instead, but the model should not sleep at all. Returning a flag keeps the model easy to test, and it keeps the pause in one place where the end request is known. pause_for_bell becomes a loop against a steady_clock deadline. It sleeps in slices no longer than answer_wait_milliseconds, and it returns early once end_requested is true. The run then ends at its next step check. That constant is no longer kept separately in this file or in the failure box file, so it probably needs to live in a shared header, and I still need to check where.

In input_answer, a bell key pauses only when key_waiting() is false. A bell typed on its own still gives its pause, while a bell in a paste only rings. While I am in that switch, I will replace the raw numbers 13, 8, 9, 7, 10–12 and 28–31 with KeyCode names, so it reads like the key decoder and the failure box, which use the same names. Any other callers of print_text or print_bytes now get a Bell result back and do not pause on their own. Each of them needs a look to decide whether it should pause.

Tests should pin down the following. print_bytes returns Rang for a text holding '\a' and Silent otherwise, and the model no longer sleeps, so printing many bells returns quickly. A row whose single text holds many bells pauses about 250 ms in total. An end request made during a pause ends it within about one wait slice. A pasted answer with a bell in the middle is not held up behind it.